Transliterating large inputs to ASCII is far too slow. Text comes in pieces, and every piece goes through ICU's Latin-ASCII transliterator. On long texts ICU gets slow, because each replacement whose length differs from the original moves all the text after it. Big files with many accented letters, dashes or curly quotes can take much longer than their size justifies. I want the time to grow roughly with the input size. The output must be exactly the same as before, however the text is split into pieces.

Today `feed` appends each piece to an `icu::UnicodeString` named `pending`. It then runs ICU's incremental `transliterate` over the whole buffer with a `UTransPosition` covering all of it. Whatever lies before `position.start` is copied out and removed; the rest stays for the next call. `finish` runs `finishTransliteration` on what remains. The cost comes from ICU itself: in a long buffer, each replacement of a different length (ß to ss, an em dash to -) shifts everything after it. That work repeats for every such replacement across the whole buffer.

The reach of the rules is what makes a cheaper approach possible. The rules only look at neighbouring letters and never across a blank. So I can cut the text at blanks and give ICU one word at a time. Each word is short, so shifting its tail costs almost nothing. Words made only of units below 0x80 have nothing to change and can be copied straight to the output without touching ICU. The simpler idea of calling `apply` on each piece as it arrives would be wrong: a piece can end in the middle of a word, and a rule might see only half of it. So `feed` keeps the last, maybe unfinished, word in a plain `std::u16string` in `State`. It hands everything up to the last blank to a new private helper, `transliterateWords`, and keeps the rest. `finish` sends whatever is held through the same helper and clears it.

Inside the helper I scan for the next unit at or above 0x80. I step back to the start of its word, copy the ASCII run before that word unchanged, and pass the word up to the next blank through `apply`. Then I continue after it. For blanks I count only space, tab, LF and CR. Any other separator that is not ASCII, such as a no-break space, stays inside a word and goes through ICU with it. That is harmless, since ICU handles it as it did before. One case needs a limit. A piece with no blank at all would make the held word grow without end. When nothing before the end of the held text is a blank and it is longer than 1 << 16 units, I process all of it at once rather than keep waiting.

Other changes follow from this. `AppendTo` is no longer needed, so `apply` builds its result directly from the buffer. The header comment on `Transliteration` should now describe holding back the last word instead of "what a rule may still need". The header also needs the declaration of `transliterateWords`. `finishTransliteration` is no longer called. Since every word now goes through plain `transliterate`, which transliterates the whole string, I don't think anything is left unfinished.

Tests should check several things. Feeding a text whole and feeding it in small pieces, including splits inside a word that has accents, must give the same output. That output must also match a single `apply` over the whole text. Text that is ASCII only must come out byte for byte the same. Runs of several blanks and blanks at the very start or end must be kept. A text that ends without a blank must still be flushed by `finish`. A very long word without blanks must be processed once it passes the limit, not held forever. A timing check on a large input full of replacements would also show that the cost now grows roughly with the input size.